On a list page, clicking Add creates a new row in the work grid and scrolls it into view, but the keyboard stays wherever it was. The user has to click into the new row before typing. When a new project is created, its number field takes the keys right away, and adding a row should behave the same way. The keys should go to the first editable field of the new row in the page's tab order, so the user can start filling it in at once.

Today cb_add_clicked inserts the row, sets xm_id and the number column, and calls scrollToRow. Nothing moves the keys, so focus stays on the Add button or wherever it was. I'll add a small helper that scans dw->istr_column from 1 to ii_colcount. It picks the column whose tab order, taken through codehelp::orderNumber, is the lowest positive value, and it skips columns where onlyread is "Y". A coded column shows as a uo_helpsle_base edit over its cell, so the real field there is that edit, not the cell. If the chosen column has a helpsle, I hand it the keys with ui::giveKeys. Otherwise I call setColumn and setFocusToControl. If no column qualifies, setFocusToControl still puts the keys on the DataWindow.

I use giveKeys rather than a bare setFocus because the same work moves the code edits onto giveKeys, which DataWindow::setFocusToControl already uses, under one key owner that the main window registers. A plain setFocus would go around that owner, and the next settle might move the keys away again. It also matters that the helpsle's getfocus and followedByHost no longer pull the keys back themselves. Otherwise naming the edit could end with the keys back in the grid. A test should add a row and check where focus lands in three cases: a first field that is a plain cell, one that is a coded column (the helpsle gets the keys), and one where the lowest tab order is read-only (it is skipped).